Whether a value counts as a number depends on which screen asks. The existence check treats a value such as " 42", ".5", "5." or "1e3" as text and quotes it, while the filter accepts those as numbers. For a numeric column, the quoted form may miss matching rows or fail outright. One rule for all of them is wanted.

ValueExists only leaves a value unquoted when quote is false and the local looksNumeric regex accepts it. That pattern is strict: an optional sign, digits, and an optional fractional part. No surrounding blanks, no leading or trailing dot, no exponent. Everything else goes through QuotedStr. The filter code has its own, looser looksLikeNumber that allows blanks, ".5", "5." and exponents. So the same typed text is a number in one place and a string in another. Rather than widen one regex to copy the other, I want both call sites to use a single shared check, SqlText::IsNumber, and delete the local copies. That way the rule cannot drift again.

The shared check probably allows surrounding blanks, as the filter version did. I need to confirm that. If it does, the unquoted branch must insert value.trimmed() so no stray whitespace reaches the statement. Text that fails the check must still be quoted, as before, since the comment says an unquoted non-number could end the statement early. I also drop the QRegularExpression include here.

Tests should pin down the following:
- " 42 " on a numeric column finds the row, and the trimmed literal is used.
- ".5", "5." and "1e3" are treated as numbers.
- "1e", "abc" and "1;2" are still quoted.
- quote=true always quotes.